Today the tokens command stops scanning a file at the first word longer than 255 characters. Everything after that word is lost, and nothing tells the user. Such a word should instead be printed cut to its first 255 characters, and scanning should go on. Each file where this happens should be reported once on standard error, so output stays complete and the cut is visible.

The tokens command loops over settings.Files. For each file it calls scanner.ReadWord until that returns false and writes one tab-separated line per word, then closes the file. Its footer says a word over 255 characters ends the scan of its file. That means the rest of the file is dropped without a word to the user. The scanner's word probably now carries a cut flag and keeps going after cutting a long word. So in this loop I only need to collect that flag per file. After CloseFile, if any word was cut, I call ReportCutWords with just that file name and console.ui. That gives one report per file, not one per word. The wordfreq list build and the concordance builder call the same helper with their own sets of cut files, so all three commands report the same way. The footer text has to change to describe the new behaviour.

Since the flag is reset for each file, a cut in one file must not cause a report for the next. Files that cannot be opened are skipped before the flag matters, so they still lead to exit status 1. A test should feed a file containing a 300-character word followed by more words. It should check three things: the printed word is 255 characters long, the later words still appear, and standard error holds exactly one notice naming that file. A second file with no long word should produce no notice.